The arrival distance for ships coming out of a leap is written down twice, once in the traffic spawning code and once in the galaxy map's engage logic, each as its own 5000.0 constant. If someone tunes one copy, AI arrivals and the player's arrival fall out of step. The value should be defined once and shared by both places.

Right now placeAsArrival in the traffic code puts arriving AI ships at a file-local kArrivalDistance times the cosine and sine of the entry angle. GalaxyMapScreen::engage puts the player at its own kArrivalDistance times dx and dy. Both constants are 5000.0, and the map's comment says where the number comes from: 2000 units of departure times 2.5. Nothing ties the two together. I could have traffic include the map screen's header, but this distance is really a fact about leaps, not about the map. So it belongs in the leap namespace as an inline constexpr in the leap header, just ahead of tryLand. I'll keep the derivation comment with it.

The traffic file then includes flight/Leap.h, drops its local copy, and uses leap::kArrivalDistance. I'm also moving the StarSystem include so the list becomes alphabetical. kArrivalSpeed stays local, since only traffic uses it. The map screen also drops its copy, and the cleanup there includes swapping its local key constants for kKeyM. Behaviour shouldn't change because the value stays 5000.0. A test could check that an AI arrival and the player's arrival end up at the same distance from the centre.